The seasonality code reaches into the prediction layer just to learn whether approved seasonal corrections are on and what the ordering period is: its entry point for predictions takes the whole inventory prediction request, and its header pulls in the prediction records. That couples a lower-level analysis module to the prediction module and makes the dependency direction awkward. Seasonality should answer the same question from the flag and the two period texts alone, with no change in behaviour, messages or results, and its existing tests should keep checking the same cases.

Today approved_seasonal_demands_for_prediction takes an InventoryPredictionRequest plus optional saved events. It returns an empty result straight away when use_approved_seasonal_corrections is false, otherwise it parses prediction_start_date and prediction_end_date through seasonal_target_start and fails with "発注対象期間の開始日と終了日を確認してください。" when the end comes before the start. Only those three fields are used, yet the header has to include prediction/prediction_records.hpp for the type, and that is the dependency I want gone.

The fix is to take the flag and the two period strings as plain parameters, leaving saved_events as the last defaulted pointer. I prefer this over introducing a small seasonality-owned period struct: three values are few, and the caller in prediction_inputs can unpack its request in one call. Alongside this, the corrections-file constants and inventory_prediction_snapshot_dir move into records/app_data so seasonality no longer needs prediction headers for them either; the snapshot store should then take those from records, and other users of the moved names probably need a look.

In the test fixture the period() helper builds an InventoryPredictionRequest and one test flips use_approved_seasonal_corrections on it. Rather than rewrite each call site, I give the fixture a small static seasonal_demands helper that unpacks the request into the new arguments, so the tests still read in terms of a request and only the call name changes.

The tests should keep pinning down the same edge cases: with the flag off, a nonsense start such as "bad" must still give an empty result without parsing; a start after the end must yield the ordering-period message; a malformed date like "2026/05/07" must yield "季節性分析の対象月を確認してください。"; and after approving X, the prorated demand over late May to early June stays 17, becoming empty once the correction is deleted.